Wave files with a channel count FFmpeg has no standard layout for, such as nine or twelve channels, are currently taken to be decodable and mixed down to a clip's stereo. Without a layout the mixer cannot do the mixdown. When the record states no layout, the opening logic should leave such files to the decoder, as it already does for other unsupported formats.

Today ChooseWaveOpening asks only WmaToWavConverter::DecodedFormat whether the decoder accepts the channel count and sample rate. It then frames the data itself, with the output capped at two channels. That check says nothing about whether the mixer can actually reduce many channels to stereo. The mixer needs a layout, and FFmpeg only has defaults for some counts. So a nine-channel PCM file gets framed as convertible, and the conversion then fails.

I'll add a static MixesDown(channels) on the converter. Counts of 1 and 2 pass and 0 fails. Anything above INT_MAX fails before the cast. For other counts I ask av_channel_layout_default and accept only a native-order result, uninitialising the layout afterwards. I'm calling FFmpeg rather than hard-coding the counts (up to 8, 16, 24) so the list can't drift from what FFmpeg provides. ChooseWaveOpening returns the unchanged opening when this fails, so the decoder decides under its own limit. The existing test table gets nine-channel PCM and twelve-channel extensible rows, both expected to be left to the decoder.